Process-loopback capture on PipeWire treats every player alike and feeds its ports into our stereo inputs. A player that plays more than two channels, such as a 5.1 game, is not handled properly. Such players should be captured in full and mixed down to stereo. To do that, the graph state has to know how many channels each playback stream actually plays.

Today a GraphNode for a playback stream carries its media class, client, pid, event-sound flag and running state. The node listener is registered with the PipeWireConnection as its data, so OnNodeInfo has to look the node up again by id in connection->nodes. Nothing records the stream's own format. The ports show only the layout of the sink the stream plays on, after the graph's conversion, so the capture side cannot tell a surround player from a stereo one.

I am adding a channels field to GraphNode. It stays 0 until the node's Format param arrives, and I subscribe to SPA_PARAM_Format when binding. Because the param callback gets no node id, I am giving each bound node a back-pointer to its PipeWireConnection and passing the node itself as listener data. That also removes the lookup in OnNodeInfo. A forward declaration of PipeWireConnection is enough in this header. Code that decides routing should treat 0 as "not yet known" and re-evaluate when the graph-changed signal fires, because a player's format can arrive after its ports. A test should check that a six-channel stream records 6, and that a repeated identical format does not trigger another graph change.